Today the big-edit state for a large edit is held on the shared context rather than on the document being edited. That state covers whether large-edit mode is on, the chunk size, and whether the overlay already holds edits. Because of this, one document's BeginLargeEdit or EndLargeEdit can change what another open document sees. Tests also have to reach through the fixture's context to check or set it. The state should belong to each WaveFile, so every document tracks its own large-edit session on its own.

WaveFile::BeginLargeEdit currently writes bigEditMode, overlayNonEmpty and chunkSize into ctx_. EndLargeEdit clears bigEditMode there, runs OrganiseEdits only when ctx_.overlayNonEmpty is set, and then forces that flag back to true. FinishBlock reads ctx_.bigEditMode and ctx_.chunkSize to decide whether to spill a record. CommitEdit reads ctx_.bigEditMode when it builds its UndoCount step. The context is shared, so this is really per-document state stored globally. I could keep it on the context and key it by document, but none of these values is ever needed without a document in hand. So I am making them public members of WaveFile with the same defaults as before: false, 9000 and false. The settings it reads, bigeditsinmemory and bigeditthresh, and the sampleRate stay on the context, because they are configuration and not session state.

Every caller has to move with it. RepairCommands::SmoothSelection1Click sets doc.overlayNonEmpty. The decrackle and noise-reduction passes take throughOverlay from doc.overlayNonEmpty. In the same pass the context type becomes Session, which now exposes refreshCommands and pump directly.

In the tests, the big-edit-store cases now check doc.bigEditMode after BeginLargeEdit and after EndLargeEdit. The retire test sets doc.overlayNonEmpty before EndLargeEdit, so OrganiseEdits runs and the hidden record a comes out inactive while c stays active with effStart 9000. The sixty-one-second case still asserts doc.bigEditMode after BeginLargeEdit, so that its spill and in-memory count still applies. The undo and save tests set bigEditMode and chunkSize on their document instead of on the fixture context.